The ConnectTest case ClosedPortRetriesUntilTheTimeOut is flaky when tests run in parallel. It starts a server, stops it, and reuses that port as a "closed" one, but another test's server can grab the freed port meanwhile. We want a port that stays refused for the whole test.

Today the test starts a server with StartServer, reads its port, and lets it go out of scope. Only then is it pointed at by the profile "mac1". After the server stops, the port is free for anyone. Another test running at the same time can start a server on that same port, and then the client connects instead of being refused. The retry-until-timeout behaviour the test checks for with -t3 is then never reached. The port stays free from the moment the server stops, and nothing holds it.

So I'll hold the port myself for the length of the test. I'll use an asio acceptor that is opened and bound to 127.0.0.1 on port 0, but never told to listen. A bound socket with no listen() should make connects get refused, and the OS won't hand that port to anyone else while the acceptor lives. It only needs to stay in scope until after the Client call. This needs asio.hpp included in the test. The test's checks on the result and timing stay as they are.